A test table entry in the extension-ID test has a line that runs past the project's column limit and does not match the formatter's output. A maintainer wants the test sources formatter-clean so format checks pass and later edits produce no unrelated reformatting noise.

The case list in ExtensionIDIsThirtyTwoLettersFromAToP holds an entry, "a non-ASCII letter", written on a single line. It joins two adjacent string literals, "\xC3\xA4" and the rest of the ID. The split is deliberate. If the escape ran straight into the following letters, the compiler would read those hex-digit letters as part of the escape, and the byte sequence would change. So I keep the two literals separate. I only lay the entry out the way the formatter would: the description, each literal and false each go on their own line, unlike the neighbouring single-line entries.

Nothing the test checks changes. The concatenated string and the expected false stay the same. The JSON serialization test gets the same treatment for its refused list, so I am probably formatting more than one file. After that, I rerun the formatter to confirm it leaves these files untouched, and I run the tests to confirm they still pass.